The plugin class currently holds all of the looper's engine state directly: the four loop slots, the step sequencers, the crossfaders, the gate, the smoothers, and the record and loop buffers. The VST3 lifecycle code sets these up and tears them down field by field. As a result, the audio engine cannot be built, tested or reasoned about apart from the VST SDK. The engine should become a plain C++ component that the plugin class owns and drives. Setup, activation, sample-rate changes and termination must behave exactly as they do today.

Right now the plugin's constructor does several things itself. It gives each of the four loops its index, its effect type, an effect-type value of i/6, and a starting sync value from kInitialSyncValues. It seeds every sequencer track with kSeqTrackDefaults and copies the first sequencer's track defaults into seqValues. prepareForActivation allocates two StereoBuffers of kBufferSamples when either buffer is missing, and it returns false if either allocation is invalid. Then, under MainThreadEngineHold, it sets the sample rate on the six crossfaders and the gate, rebuilds the gate table, initialises the cutoff and resonance smoothers, updates the sequencer tempos and swaps in any new buffers. terminate resets both buffers and makes capturedSpan forget. All of these fields are engine internals that leak into the plugin class.

The process code is already moving to work on engine-side block and bus types, away from ProcessData and AudioBusBuffers. So the lifecycle has to move too. A LoopEngine that owns these fields needs a constructor that sets the defaults, and the two constant tables go with it. It also needs a prepare call that takes the sample rate plus any freshly allocated buffers, a releaseBuffers call, and a hasBuffers query. The plugin keeps an engine member and calls those.

I want to keep allocation on the main thread before the hold is taken. The existing comment explains why: making the buffers resident takes a while, and the engine should not be held during it. Because of that, the engine can't allocate inside prepare. Instead, a small LoopBuffers pair is allocated outside the hold, checked with isValid, and moved into prepare. An empty LoopBuffers means "keep what you have". prepare tests fresh.record to decide whether to swap, which matches the old "if (newRecord)". I also considered exposing the buffer pointers directly, but that would keep the plugin coupled to the internals I'm trying to hide.

setupProcessing is a new concern. The engine now remembers a setup sample rate, and prepare records it. A host can also call setupProcessing without activating again, so after AudioEffect::setupProcessing returns I pass processSetup.sampleRate to setSetupSampleRate while still under the hold. I return the base class result unchanged. The sample rate range check before it stays as it is. ContextInRange moves under the engine directory, so the include path changes with it.

The edge cases mostly carry over as they were. If buffers already exist, a reactivation keeps them and only re-runs the rate setup. A failed allocation still returns false before the engine is touched. terminate must still drop capturedSpan together with the buffers, so it can't point at released memory. kBufferSamples now lives on LoopEngine, so every reference in the plugin has to use LoopEngine::kBufferSamples. Other code that reaches loops, sequencers or seqValues through the plugin, such as state save and restore and the controller messaging, probably needs to go through engine accessors. I still need to look at that.

Tests can now construct a LoopEngine without a host. They should pin down these things:
- the per-slot defaults (fxType equals the index, the sync values from the table) and the sequencer track defaults after construction;
- that prepare with an empty LoopBuffers keeps existing buffers, and that prepare with fresh buffers installs them and sets recordSize to kBufferSamples;
- that releaseBuffers leaves hasBuffers false;
- that a LoopBuffers with a missing or invalid buffer reports isValid false.